Several sources, including this one with the capability name table and ProcessCapabilities, do not match the project's formatter style. Some lines run past the column limit, the capability table is hand-packed, and includes are out of order elsewhere. Running the formatter over the tree therefore produces unrelated churn in later changes and fails any format check. The code should be brought to the formatter's output without changing behaviour. Capability names must still map to the same numbers, and the names reported for a process must stay exactly as they are.

The file declares kCapabilityNames as a braced list of string literals whose position is the capability number from <linux/capability.h>. It runs from CAP_CHOWN at 0 to CAP_CHECKPOINT_RESTORE at the end. ProcessCapabilities walks bits 0 through 63 of the permitted mask. For each set bit it pushes a name plus whether the same bit is set in the effective mask. It takes the name from the table when the index is below `named`, which is computed with sizeof, and otherwise builds "CAP_" followed by the number. The logic is fine. The problem is only layout: the table is packed by hand several names per line, and the push_back call is one long line that exceeds the column limit, which is probably 100 judging by where the formatter breaks things.

The cause is that these files were written or edited without running the formatter, so its output differs from what is checked in. I want the tree to be a fixed point of the formatter. Hand-tweaking the wrapping to look similar is not enough, because a rerun would reflow it again. So I run the formatter and accept what it produces. For the table that means one literal per line, aligned under the opening brace. That is longer, but it is stable, and adding a future capability becomes a two-line edit. For the push_back call the formatter breaks after the opening parenthesis and puts the braced initializer on its own indented line. I do not restructure the expression into a local variable or a helper. That would be a code change dressed up as formatting, and the aim here is zero semantic difference.

The ordering of the table is the edge case that matters. Every literal must keep its exact position, because the index is the capability number. A dropped, duplicated or swapped entry would silently mislabel capabilities while still compiling, and `named` would shift with it. I check that the reflowed list still has the same names in the same order, starting at CAP_CHOWN and ending at CAP_CHECKPOINT_RESTORE, and that the terminating brace and semicolon stay on the last entry. The ternary in push_back is unchanged, so unnamed bits still fall back to "CAP_" plus the number.

The same cleanup has to reach the other sources the formatter touches. In the network tests it sorts <algorithm> ahead of <filesystem>, and it wraps long expressions and shell command strings. It splits the one-line if/else that restores LANG, and it realigns trailing comments in the process reader. Those are likewise layout-only. Alongside this, the NicedChild helper in the process list test gets a real change in how it waits for the child: it now waits for the child to be sleeping with a stable resident size. That needs its own look; I do not treat it as formatting.

For testing, the existing CapabilitiesOfAStatusFile test already pins the mapping. Its fixture sets permitted bits 0, 5, 21 and 63 and effective bit 5. It expects CAP_CHOWN, CAP_KILL, CAP_SYS_ADMIN and the numeric fallback for 63, with only KILL effective. That exercises both the table lookup and the fallback branch, so it should pass unchanged. The other suites should pass unchanged for the files that are pure reflow.

Finally, I confirm the result by running the formatter again over the touched files and checking it reports no further edits. That is the property this work is meant to establish.